When a task starts, it tries to take a lock file beside the project file so that only one process runs the task. If that lock cannot be taken for any reason other than another process holding it, the task runs anyway with no lock and no message. That reason might be a link, a folder, a FIFO or an unreadable file at the lock's path. Two runs can then write the same tiles, lists and positions at once without anyone knowing. A task that cannot be locked should refuse to run and say why.

Today DecideContinue calls lock.Acquire on the project file's path plus the lock suffix. It stops only when the result is Busy, reporting that the task runs in another process. Every other outcome falls through and the task continues. The comment says a lock file that cannot be made locks nothing and that the task's own writes will report the trouble. That holds only for a folder without write permission. Something odd standing at the lock's path means no lock is held, yet the writes still succeed. FileLock already tells Locked, Busy and Unavailable apart, and Acquire can take a string pointer that receives the reason for failure.

So I switch on all three results. Locked carries on. Busy keeps its existing message. Unavailable returns nullopt with a new "Cannot lock the task with " message that gives the lock file's path and the reason. Since the switch covers every result, the compiler will flag any value added later. Both failing cases return before anything is written, as now. Tests should put a folder and a FIFO at the lock path, check that the message names the path, and check that nothing was written.